The cash box info texts (shift status, "no data" placeholder, manufacture year) are translated once, when they are built. If the user switches the interface language while the window is open, these labels stay in the old language. The shift status is also glued together from separate pieces, so translators cannot reorder it. These texts should follow a runtime language switch like the rest of the cash box screens.

Right now `NoDataText`, `ShiftStatusText` and `ManufactureYearText` return plain QString. A local `Tr` helper calls `QCoreApplication::translate("TCashBoxInfo", ...)`, so the result is fixed at call time. The shift status is built as `Tr("Открыта") + ", " + Moment(...)`. That concatenation hard-codes the comma and the order, which translators cannot change. The neighbouring field and widget helpers are moving to a translatable text value (`TText::translate` plus `SetText`/`SetToolTip`) that keeps the source string and context, so it can be re-resolved later. I'll make these three functions return that same type and drop `Tr`.

For the status, I'll use one translatable template per state, "Открыта, %1" and "Закрыта, %1", and fill the timestamp with `.arg(Moment(...))`. The date stays untranslated data. Whichever state applies is still chosen the same way: a close date > 0 wins over an open date > 0, and with neither the result is the no-data text. The year has nothing to translate, so I'll wrap `QString::number` in a plain `TText`. `TengeText` and `AmountText` stay QString.

Callers that assigned these results to labels probably need to switch to `SetText`, and that still needs a look. A test should check that the open and close templates render with the formatted moment, and that zero dates give the no-data text. It should also check that a label set from these values updates after a translator change.